On the Upgrade tab, the LA hex entry boxes are forced to a hard-coded width and the upgrade panel is locked to a fixed width. With a different font or style, the text gets clipped or the captions don't fit. The panel should keep its design width as a minimum and grow when its captions need more room. The hex boxes should size themselves to their two-character mask.

Right now makeLAEdit calls setFixedWidth(36) on every LA edit. That number was picked to suit one font and style, so it ignores the actual font set by laEditFont() and any frame padding. Also, buildUpgradePage pins pnlUpgrade to exactly kPanelWidth, so a long caption like "Controller LA:" cannot widen the panel. The clean fix is to let MaskedEdit report a sizeHint based on its mask positions, with minimumSizeHint returning the same value. Then the fixed width in makeLAEdit can go. For the panel I keep kPanelWidth as the minimum width. I give it a Fixed horizontal size policy, so it takes its hint width rather than stretching across the page. The vertical policy stays Preferred.

Layout sizes only settle once the window is shown. The window-shape test therefore has to show the form and wait for it to be exposed before it compares the size to 571×459. A test should pin down that the form still ends up at that size. Other pages, such as the System Tools panels, probably need their layout margins tightened too, so they still fit inside the same window.